Across the test suites, the local variable holding a `test::MediaSpec` is named `spec`. That is vague, and in test code it is easily confused with a test specification. I want the name to say that it describes the shape of the generated media clip, and I want the same name used in every fixture so the fixtures read alike. Test behaviour must not change.

In `PreAnalyzeScriptTest::SetUpTestSuite`, a `test::MediaSpec` is built from `AviMpeg4Mp3Spec()`, which the comment says is 2 s at 25/1. Its video width is set to 66 and its height to 48, and it is handed to `MakeMedia` to produce "odd width 片.avi". The variable is called `spec`. The same pattern appears in the subtitle CLI fixture and in `ScriptInputTest::Clip`. In all three places `spec` says little about what the object holds, which is the dimensions, duration and codecs of the clip to synthesize. I'm renaming it to `mediaShape` everywhere at once, so that no fixture keeps the old name.

The rename is purely local. The field assignments, the file names and the `MakeMedia` calls stay as they are. The only edge case is that every use inside each function has to be renamed, or the build breaks. I'll also check whether any other fixtures that build a `MediaSpec` still use `spec`. No new test is needed. The existing suites should keep passing with unchanged results, and that is what confirms the change.